When an invoice is fiscalized and the request to the invoices endpoint gets no answer, the user is left with an error and nothing to look at: what was actually sent cannot be read back in "Zahtjev JSON". The request should appear there as soon as it is built, before it goes out, so a lost or unanswered invoice can still be checked and reported. The print tools page should also show the decoded receipt picture whenever one exists.

The screen fills the request memo, MemoRequest, from the fiscalization flow, and that probably happens only once an answer has come back, alongside the journal, URL and PNG carriers. When the POST to /api/invoices is dropped, the flow ends at the error ("Greška u računu!" in LblFiskGreska) and the request text never reaches the memo. That is the case where it matters most, because the user needs to know what the device may or may not have received.

The fix I want is to write the request into MemoRequest right after it is built and before it is sent, rather than adding a special path that fills it in on failure. Showing it first covers every outcome at once: success, a rejected answer, and no answer at all. Any code that later overwrites or clears the memo after an error still needs a look, so it does not undo this.

The test should switch to the sent view with TbPoslano and post a fresh invoice with its own number, R-LOST-1, invoice type 0 and a new id. It then makes the simulator drop the POST, clicks BtFiskalizuj, checks the error label, and checks that the memo contains that number. Afterwards it clears the prompter log so later tests start clean. Separately, the print tools check should assert that ImgReceipt holds a non-null pixmap, since showCarriers now scales wide roll pictures to 300 pixels and that path should still produce an image.